Under some timing, the program ignores input the X display has already sent. It only acts on that input after some other traffic arrives on the connection. The clearest case is the splash: the first Return pressed in it sometimes does nothing, especially when the machine is busy.

Our UI tests hide this by sending the program's windows a harmless wake-up message after every key, click or close request. Real users have nothing like that.

The program should act on the first key every time, even on a loaded machine. The tests should drop the workaround and check this directly.

Today the UI tests call XWindows::poke after almost every interaction. It sends the window's owner a client message the program ignores, TAVLO_WAKE_UP. passSplash pokes the splash on each round of its loop. answerWithKeys pokes the dialog it types into. endsWithin pokes the main window while it waits for the process to finish. The recovery test and the upload test poke after typing or clicking. The header says why: events Xlib has already read for the owner wait in its queue until the connection next has data. So the tests are making up for a real defect in how the program waits for display events.

The cause is probably that the message loop sleeps on the connection's file descriptor. If Xlib has already pulled events into its own queue, the descriptor has nothing new to read, and the loop stays asleep. A user pressing Return on the splash has nobody to poke the window. Whether that happens depends on scheduling, so a loaded machine makes it more likely.

I could leave the poking in place and fix the program as well. But then the tests would keep passing if the defect ever returned. So I am taking poke out of the XWindows header and its implementation altogether, along with every call to it. endsWithin loses its window parameter and simply pumps while waiting for the process, and its three callers change with it. The fix itself belongs in the program: something that drains Xlib's queue as the program runs its windows. Tests that show windows inside the test process need the same behaviour, so the shown-main-screen fixture and the JuceUserInteraction focus test each hold a DisplayEventPump. The fixture's comment about late focus events stays, reworded, with only the short pump after it.

A new test has to pin down the exact symptom. It starts the program six times, each with a fresh TempFolder home. It waits up to 20000 ms for the splash, found by title and by its size of 487 by 314. It then presses Return exactly once and expects a "Master Type" window within 10000 ms. The single key press is the point: passSplash still presses Return on every round, which is fine for tests that only need to get past the splash, but the new test must fail if that first key sits in the queue. Before pressing, it pumps for 500 ms, because the window only takes keys once it has the focus. A key lost for lack of focus would be a test flaw, not the defect I am after.

To make the program's timing uneven, a BusyMachine keeps two threads spinning for as long as the test runs. Each thread sets its own niceness to 19 with setpriority on its gettid id, so the program under test is slowed rather than starved. The loop counter is volatile so the spin is not optimised away, and an atomic flag stops it. Stopping and joining happen in the destructor, so an ASSERT that leaves the test early still ends the threads. The comment assumes two cores; on a larger machine this load is lighter, though the test remains valid.

The added headers are atomic, string, thread, sys/resource, sys/syscall and unistd. Each iteration lets its RunningApplication go out of scope without closing the program, so I still need to check that its destructor ends the process. If it does not, six instances would pile up and clash with the single-instance behaviour another test relies on.